Every place that needs accounts without the system's passwd and group database writes its own fake `accounts::Lookup`. The serve tests have `FakeAccounts`, the accounts tests have `FakeLookup`, and the fuzzer has `NoAccounts`. They are near-copies of each other, and they drift. We want one in-memory implementation in the accounts library. Its tables should be changeable at any time from any thread. Tests, benchmarks, fuzzers, and any caller that already knows its accounts should use it instead of hand-rolled fakes. Separately, the accounts source keeps a private copy of whitespace trimming that should come from the shared text helpers.

Today the accounts source has `System`, which reads passwd and group files, and a file-local `Trim` used in `records` to skip blank and comment lines. The test-support fake for serve, `FakeAccounts`, keeps three maps behind a mutex: uid to account, gid to primary users, and gid to members. It answers the three `Lookup` methods, returning "user: unknown userid N" for a missing uid and an empty vector for an unknown gid. That behaviour is exactly what a general in-memory lookup needs. So I am moving it, unchanged in semantics, into the accounts library as `Table`. The declaration goes in the header next to `System`, which now needs `<map>` and `<mutex>`. The definitions go in this file with `std::lock_guard` on every accessor.

I am not leaving the fake in one test tree for others to copy, because the point is one shared type. The serve test header becomes `using FakeAccounts = accounts::Table;` so its callers keep compiling, and its out-of-line definitions go away. The fuzzer's `NoAccounts` answered every uid as "alice". A `Table` only answers uids it holds, so the fuzzer has to `Add` the account it expects, uid 1000. Probably any uid it actually queries also needs a look. The accounts test's `FakeLookup` had a `fail` field for injecting an error. `Table` never fails on the gid queries, so that case becomes a real `System` pointed at a malformed file, expecting "<path>:2: malformed line". That also exercises the true error path.

For `Trim`, the local helper strips space, tab, CR, LF, VT and FF. I am switching to `TrimSpace` from base/text.h. I still need to confirm it treats the same blank set, so that comment and blank-line detection in `records` keeps working. The CR stripping before it stays as is.

A test for `Table` should pin down three things. `Add` then `ByUID` returns the stored name and groups. An unknown uid gives the exact "user: unknown userid 1501" message. An unknown gid yields an empty vector rather than an error. The existing `Private` cases should run unchanged through `SetPrimary` and `SetMembers`.